The update run behaves badly when the package folder is unusual. If the installer or the cleaner in the package is a fifo rather than a regular file, starting it can block for ever and freeze the window. A double quote in the package folder's name once split the program path, so a different program ran instead of the installer. A folder on the drive named like a climb out, such as "..\outside", must never lead to a package that lies beside the drive. An installer killed by a signal should still count as run. Each of these outcomes needs to be pinned down for the whole update run, not only for the lower layers.

The update-run tests already build a throw-away drive with `MakePackage` and recording programs. They click `Button1` or press the maintenance shortcuts, then check the status line through `Now()`, the `system.Started()` log and whether `Step4` is visible. `InstallerOutcomeIsNotExamined` covers an installer that exits with a code. It does not cover one that dies from a signal, and nothing here exercises odd files or odd folder names through the form. The process and locator layers are getting their own cases: fifos, links leading off the drive, names Windows cannot hold, and ".." stopping at the drive's root. I want the same promises to hold at the level the user sees.

The fifo case is the awkward one. As I understand the starter, it opens the program to look for "MZ". On a fifo that open waits for a writer that never comes, so a regression would hang the test binary rather than fail it. The process-level test can run `Start` under `std::async` and give up after 20 s. Here, though, the click has to happen on the test thread, because that is the user-interface thread for the form, and the cleaner shortcut in particular runs right there. So I add a small `FifoWatchdog` thread. It waits on a condition variable for up to 20 s. If the run is still blocked by then, it records that it fired and opens the fifo with `O_WRONLY | O_NONBLOCK`, then closes it. That frees the blocked reader, so the test fails on `Fired()` instead of hanging. The destructor sets the stop flag under the mutex, notifies the thread and joins it, so a passing test does not wait out the 20 s.

With the fifo as installer, I expect "Install driver...Error" in light red, `Step4` still hidden, and `CloseQuery()` true, because no install is running afterwards. With the fifo as cleaner, Ctrl+Alt+C should give "Cleanup...Error". `MakePackage(false)` and `MakePackage(true, false)` probably leave out the installer and the cleaner respectively, so that the fifo can take their place. I still need to check that those parameters mean exactly that.

For the quote, the folder `Key"Pkg` holds the real recording installer. Alongside it I place a decoy recording program at the path the split command line would name. Exactly one start must be logged, and it must be the quoted path with `\uF022` standing for the quote, followed by `kInstallerArgs`. The real installer must record `kRecordedInstallerArgs` and the decoy must record nothing. For the package beside the drive, `DRIVE_C` points at a `c` folder that holds `Windows` and a folder literally named `..\outside`. The package sits in a sibling `outside` folder. The run must end at "Init...Error", with no start logged and nothing recorded. For the signal case, the script sends SIGKILL to itself, and the run should still show "Install driver...Ok" and reveal `Step4`.

One more thing needs changing. In `ClosingDuringTheWalkEndsTheWalkAndTheProgram`, the death-test child builds its own tree and leaves through `std::exit`, which skips the fixture's destructor. Its temporary folder is therefore left behind. I remove `tree.Root()` with an error-code overload just before exiting, so a failure to remove it cannot change the exit status.

Finally, the file needs the POSIX headers for `mkfifo`, `open` and `close`, plus `<thread>`, `<condition_variable>`, `<atomic>`, `<chrono>` and `<filesystem>` for the watchdog and the paths.